When the upload is interrupted by a signal, such as Ctrl+C, while the terminal progress line is showing, that line stays unfinished. The shell's prompt then lands on the same line. The interrupted run should end the progress line so that the count of goods lines already taken stays visible and the prompt starts on a fresh line.

Today ProgressLineShown is a plain bool. The terminal view writes the progress line first and only then sets the flag. ClearProgressLine wipes the line with a carriage return and erase-to-end when the flag is set. Nothing handles the case of a signal arriving mid-upload, so the cursor is left at the end of the partial line. I want a routine a signal handler can call. It must test and reset the flag and end the line with a bare line feed. The feed keeps the count on screen, where the clearing sequence would erase it. Because a handler reads the flag, it becomes std::atomic<bool>, and the header has to include <atomic> and declare the new function. I use exchange(false) so the check and the reset happen as one step. A single write(2) to STDERR_FILENO is all the handler does, and its result is ignored because there is nowhere to report a failure.

There is also an ordering problem. If the signal lands after the line is written but before the flag is set, the line would stay unfinished. So I set the flag before WriteToTerminal. A spurious newline during that window is the lesser harm. The signal installation that calls this routine still needs a look. A process-level test against register-sim on a pseudo-terminal should confirm that after a SIGINT mid-upload, stderr ends with the progress count followed by a newline.